When a tensor pool refuses an allocation, the message says too little to act on. A request bigger than the whole pool reads "65536 of 65536 free (0 live slots hold 0 bytes)", as though the pool were just busy. Running out of slots gives a bare "Allocation failed: No free tensor slots available", with no pool id or counts. Raw slot and byte counts never say what is holding the room: values the user still has, values senders keep for topic receivers, or leftovers the pool will reclaim. Refusals and the near-full warning should name the holders and give a hint that fits them.

Today `no_room` scans the slot table and counts as "live" every slot that is not free and has a nonzero refcount. It then reads `used_bytes` from the header and prints "N live slots hold U bytes" for both the full and the fragmented case. Running out of slots never reaches that code. `claim_slot` returns `alloc_failed("No free tensor slots available")` whenever the pop finds no index, so a plain exhaustion looks the same as a corrupt free stack. The nearly-full warning shows slot and data percentages but nothing about who holds them.

A single "live" count hides the difference that matters to the user. A referenced slot whose `next` (the count of references kept for receivers) is at least its refcount is held only by topic backlogs. If no holder still has that slot, the sender has ended and the pool gives the value back on its own. Likewise a slot that is held elsewhere only by dead processes gets reclaimed. Slots that are allocated but have a zero refcount are in the middle of being allocated or released. Each group calls for different advice, so I'll classify every non-free slot into one of five parts: live, backlogs, left, ended, busy. Each part records a slot count and capacity bytes. `held_by()` renders them with correct plurals ("1 live value (1.0KB)", "50 live values") and returns "nothing" when every part is empty. `hint(by_bytes)` picks the advice for the largest part. Ties go to live values first and then to backlogs, and left, ended and busy are summed as the "given back" group.

I could have extended the loop already inside `no_room`. But the slot refusal and the warning need the same breakdown, so one `usage()` scan that all three call keeps them consistent. Room refusals weigh parts by bytes and slot refusals weigh them by slots, because that is the resource that ran out.

Some edge cases follow from this. A request with `aligned > pool_size_` can never fit however much is freed, so it gets its own message before any scan. That message states the pool's size and suggests a separate pool with room for the request. I'm keeping `alloc_failed` when the pop reports `PopFailure::CorruptHead`, so the corrupt-head report stays distinct from real exhaustion, which becomes `PoolExhausted` through a new `no_slot()`. The slot message should say "1 slot" or "N slots" as appropriate. The counts come from relaxed and acquire loads while other threads run, so they are a snapshot. That is fine for a diagnostic.

The tests need their expected texts updated. The oversized case should read "need 1048576 bytes, more than its 65536 bytes" plus the separate-pool hint. The out-of-data case should show "0 of 1024 free, the rest held by 1 live value (1.0KB)" and then the drop-values hint. `NoFreeSlotWhileOwnersLive` should expect the new PoolExhausted text with "has 2 slots, held by 2 live values (128B)". The warning test gets a "held by … (576B)" clause, with the holder phrase varying by case so both the singular and plural forms are covered. The fragmentation test in the room tests needs the same treatment, and a shared `kDropHint` constant in the test helpers saves repeating the long hint.

Tests should pin the exact wording, the byte formatting and the plural handling. They should also pin which hint is chosen when live values dominate. It is probably worth adding cases later where backlogs or ended senders dominate, to check that the other hints are reachable. I should also check that the corrupt-head test still sees the old `alloc_failed` text.